In the character-creation wizard, the background step (step 6) has rolls and an Abort menu item, but its Continue menu item does nothing, so a user cannot get from the background step to quirks and flaws. Wanted: choosing Continue hands the background results over, closes this step and opens the quirk step in the quirks slot. If nothing is owed, the quirk step opens in hand-picking form; otherwise it opens in random-roll form. If the user refuses the handover, they stay on step 6.

FrameStep6 today wires up the sibling and birth-order roll buttons and an Abort menu entry that resets WizardState and closes the window. There is no handler for ID_STEP6_MENU_CONTINUE, so the wizard stops here. I will add an OnContinue handler and an EVT_MENU entry for it, and declare it in the header. The handler passes the stored gains to HandOverBackground. That helper probably asks every remaining question, including the choice of the free quirk tables, and returns a BackgroundExit. I ask first and close afterwards on purpose. If I closed first and asked later, the prompts would read members of a frame that is already being destroyed. So the closing comment stresses that nothing of this window is touched after Close(true). On Refused I return early, and the window stays open unchanged.

Before closing, I set continued so IsContinued() tells the close logic this was not an abort. Then I build the next frame. ToHandPicking gets a CherryStep7 at 550×365, and any other exit gets a FrameStep7 at 550×550. Both use the shared quirks title and MasterFrame as parent. I store the new frame in VOLDFrames[kSlotQuirks] and show it. I still need to check that the close handler reads continued and does not reset WizardState. A test should check three things: Refused leaves step 6 open with continued false, each exit opens the right class in slot kSlotQuirks, and the step-6 frame is not used after it closes.